The thermostat view shows zeros as real values before the module has reported anything. A zone's instance reads "0", the heat and cool dead bands read "0.0 C", the mode reads "Off", and the furnace status reads "Off". All of these are only the initial value of a field that has never arrived. The setpoint and ambient boxes already show "---" until a reading comes in. The other thermostat boxes should do the same, so a user cannot take an unreported value for a reported one. Gated boxes should still show "N/A".

Today only ReadingText checks `received`. It returns "---" when the reading hasn't arrived and otherwise formats the temperature. Every other thermostat box formats `.value` directly. The instance goes through std::to_string, the dead bands through DeadBandText, status through a `!= 0` test, and mode through `== 2`. Each of those fields starts at 0, so before any report the view invents "0", "   0.0 C" or "Off". The tank and LPG views have the same problem. They are getting the same treatment through a shared helper in text_format.h: ReceivedText(field, text) returns the formatted value or the not-received marker, "---".

I'll route every thermostat box through that helper instead of writing `received ?` checks inline. ReadingText becomes ReceivedText with TemperatureText. The dead bands pass DeadBandText as the formatter. Status and mode get small lambdas that return "On"/"Off" and "Auto  "/"Off". The helper wraps whatever the formatter returns in std::string, so lambdas returning const char* are fine. For the instance, I need the field itself rather than its unsigned value. So I'll pick a `const Byte&` from either Flags.TstatTarget or the zone's Instance, and format it with a to_string lambda. UnsignedText would fit here too, but a lambda keeps things explicit.

The gates stay outermost. When a row or the heat/cool control isn't shown, the box is still kN A, and "---" appears only for boxes that are shown. ReadingText's old comment still explains why the temperature needs the check, so I'll keep it. The TstatTarget row (zone < 0) must look at that flag's own received state, not a zone's.

The test should pin down a few things. The always-shown door lock row reads "---" before anything arrives. With heat control on but no dead band or mode reported, those boxes read "---" and not "0.0 C" and "Off". Status stays "---" until FurnaceOutputLevel is set, even when the value set is 0, and then it reads "Off". An instance set to 10 reads "10". The existing "N/A" expectations for gated rows should keep passing unchanged.